The HTTP client in the net layer asks for "gzip, compress" bodies but cannot read either, and it cannot read chunked bodies. A server that answers that way gives the calculator compressed or framed bytes as if they were rate text. It also has no overall time limit: a server that sends its header or body a byte at a time keeps the query hanging for ever. A partial send can leave the request half written, and a huge configured time-out can wrap into an endless wait. I want bodies decoded or cleanly refused, and every exchange bounded in time and size.

Today `HttpGet` builds the request, sends it with one `pSend` call and treats any non-negative count as success. It then reads the header through the end-of-header state machine, copies whatever body bytes came with the header's end using `strcpy`, and reads the rest until the server closes or a second of silence passes. Every `Receive` gets the full `nReceiveTimeoutMS` again. A peer that delivers one byte just inside each wait therefore stretches the exchange without limit, and nothing caps how long the header may grow. The request advertises `Accept-Encoding: gzip, compress`, but the body is never looked at for coding or chunking. A compressed or chunked answer is handed up raw, cut at its first zero byte.

The timing fix is a single deadline for the whole exchange rather than per-read waits. I'll add `EXCHANGE_DEADLINE`, built from the clamped receive time-out, and have every send and receive take `MSLeft()` from it. `ReceiveWithin` fails immediately with `SockTimeoutError()` once the time is up, instead of calling into the socket with zero. That error code is captured right after the failed call and passed to a new `LogSocketErrorCode`, because formatting the log line may overwrite the last error. `LogSocketError` becomes a thin wrapper around it. Time-outs go through `ClampTimeoutMS`, kept between 1 and 600000 ms, because the platform waits take a signed 32-bit millisecond count. The connect time-out is clamped the same way.

`Send` now loops until all bytes are out. It retries on short counts and on `SockInterruptedError()`, and returns -1 on any other error or when its own deadline expires. A zero return just loops again until that deadline runs out. While reading the header I keep the header bytes in a string. Past `nMaxHeaderBytes` the exchange fails with the read-header marker, since no rate service sends a header that long. The bytes after the header's end are kept whole, so nothing is lost at a zero byte before decoding.

For decoding I want a separate body-coding unit. It reads the header into a body form (chunked, a content coding, or refused) and provides a chunk decoder and an inflate routine. Only codings that unit can actually read are offered, so the request line becomes `gzip, deflate`. A refused form, or a body that fails to decode, returns a new marker, `ERR2147746305E`, the query's "unknown error". Showing garbage would be worse. The plain path moves into `ReadPlainBody` and keeps the old behaviour, including stopping at a zero byte. Its first copy changes to a bounded `strncpy`. Coded bodies go to `ReadCodedBody`, which collects at most `nMaxCodedBodyBytes`, then inflates to at most the answer size and cuts at the first zero byte.

Some edge cases need care. A chunked body whose connection ends after the last chunk but before its trailer should still count as complete, so I accept `NeedMore` when `LastChunkSeen()`. An empty chunked identity body skips inflation entirely and yields an empty answer. A read error after the body has begun stops the collection and leaves the verdict to the decoder, since a truncated body won't decode. The idle-second rule stays in both body paths.

The tests' `Connected` and `Get` helpers should move into the shared net fixture. `Get` gains a receive-time-out argument, so tests can drive a trickling server against a short deadline. The expected Accept lines change to the new encoding list. Tests should cover:
- gzip, deflate and chunked answers decoding to the plain text;
- an unknown coding and a corrupt body returning the coding marker;
- an oversized header failing;
- a byte-trickling peer ending at the deadline rather than later;
- a partial send still delivering the whole request.